Each settings key is now described in several separate places. The settings file's reader holds the key's section and its default. The file structure holds its start value. The front window's load and save steps hold the copy in each direction between the loaded settings and the shared variables. When a key is added or renamed, every one of those places has to be edited, and a missed copy in one direction drops that setting without any notice. Each key should be described once, so that loading, saving and the shared values cannot drift apart, and the file's read and write behaviour should stay as it is.

Right now FrontSettings::LoadSettings reads the file into a SettingsFile and then copies field after field into the shared Settings record. That covers the init strings, ResetOnConnect, the web port, the whole [Output] check block, DefaultWatt and its relatives, MonospaceFont, and the twelve macro captions and commands. It also puts GraphAddEvery into Session. CurrentSettings does the same copies in reverse, starting from m_loaded. On top of that, SettingsFile::load repeats every key name and default as a literal, and the struct carries its own default initialisers. One key therefore shows up in at least four places. The two directions are not even symmetric by construction. ConfigAccessCode is copied into Settings but never back, which is correct only because the writer leaves that line alone. That difference exists only by convention.

The fix I want is one key table that lists, for each key, its section, its kind, its default and, where it has one, the shared variable it mirrors. With that in place, loading, the SettingsFile defaults and both copy directions can all be driven from it. In this file that comes down to a single call to copy into shared state at the start of the device section, and a single call to copy back out right after s is taken from m_loaded. What stays here are the keys that really live in widgets or in FrontSettings members. Those are the address and port edits, the comm window check boxes, the menu items, EnableSearchPSU, EnableComm, EnableAllowFirewall, WideWindow and DisplaysFontSize. They have no shared variable, so the table can't own their copying, and keeping them here keeps the table free of any dependency on the UI.

I considered a smaller step: leave the struct defaults alone and only factor the copy loops into helpers. That would still leave the defaults and key names duplicated between the struct and the reader. The reader already takes its defaults from literals that match the struct, so putting both behind the table is the natural move. SettingsFile gets a constructor that applies the table defaults with an empty font. The monospace family and macro 3 are settled during loading, as the header comment now says.

Order is the edge case to watch. The copy into shared state has to run before WriteOut prints the detection text, because that text reads Settings.MonospaceFont. It should also run before the fast-mode post and the grids. Putting it immediately after m_loaded is stored satisfies all of that. On the save side, the copy from shared state runs first and the widget values are written over it afterwards, so widget-owned fields still win. The table also has to keep ConfigAccessCode out of the reverse copy, or at least keep it a no-op. It must handle Session.GraphAddEvery, which lives in Session and not in Settings. And the old comment said the measuring delay is held within its bounds, so I should check where that clamp actually happens before I assume the table's copy does it.

Some things change in other places too. The SettingsRecord start values differ from the key defaults for several fields, and the shared-state header now documents that those values apply when no file is loaded. SettingsFile::load is rewritten to walk the table. The settings header comments now point to the table instead of listing defaults themselves.

Tests should pin down a few things. A default-constructed SettingsFile must equal the values the old literals gave. Loading an empty document must produce those same defaults. Each mapped key must survive the trip from file to shared state and back. ConfigAccessCode must never be written. The indexed keys (InitString0 through 5 and Caption and Command 1 through 12) must keep their exact names.